The results table's cutoff and passing columns are only ever checked by comparing whole CSV files against stored reference files. If the stored files carry a wrong cutoff, such as one cutoff per group instead of one per stage, or a cutoff that does not keep the stage's retention rate, the comparison passes anyway. I want tests that check what a cutoff means, whatever the table's layout. Every group of a stage should share one cutoff, and the pool-weighted passing rate should equal that stage's retention rate. The small two-stage reference example should also be confirmed against an independent calculation.

The existing tests in this file, such as EqualTheCsvFilesOfAnExactRun, run a deck and compare the emitted CSVs to files kept under the data directory. That pins the output byte for byte, but it only proves the output has not changed, not that it is right. A cutoff written per group, or one that misses the retention target, would sit in the reference files and go unnoticed. I want a check grounded in the definition. Each stage has a single cutoff on its composite, shared by every group, and applying it keeps the fraction `m.wdca.rr(stage)` of the pool.

The first check can be generic over any deck. I read the deck with `read_deck` and run `evaluate` with a `Collector` sink and `options.epoch = kEpoch`, and I assert that the run is complete. Then I walk `collector.results()` in blocks of `m.wdca.ngroup` rows, one block per stage and sample, and first assert that the row count divides evenly. Within a block, each row must carry the same stage and the same cutoff as the block's first row. I weight each group's "passing" value by its proportion from `collector.inputs()`, in the "prop_g" column at row sample − 1, and sum. That sum must match `rr(stage)`. The tolerance is 1e-6 because the root finder stops at about 1e-6 relative on the cutoff, and that error reaches the passing rate scaled by a density. I run this on rectangular_150.deck, which has many samples, and on w25b_two_stage.deck.

This row layout, consecutive groups per stage per sample, is an assumption I am encoding on purpose. If the table ever interleaves differently, the stage equality check fails loudly rather than passing silently. The checks themselves only use the column names "stage", "sample", "cutoff", "passing" and "prop_g".

Agreement with `rr` alone could still hide a wrong split between groups. So for the two-stage example I also compute each group's passing rate analytically. The predictors have r = 0.3, group means are (−0.5, −0.3) and (0, 0), stage 1 cuts predictor 1, and stage 2 cuts (x1 + x2)/2 in within-group SD units. Stage 1 passing is the upper normal tail at c1 − m1, which should match to 1e-12. Passing both stages is the integral over x1 > c1 of φ(x1 − m1) times P(composite > c2 | x1). The conditional composite has mean (x + m2 + r(x − m1))/2/sd and spread √(1 − r²)/2/sd, with sd = √(0.5 + 0.5r). I integrate by Simpson's rule with n = 4000 up to m1 + 12, which puts the truncation and rule error well under the 1e-11 tolerance.

One subtlety is that the deck stores r and the −0.3 mean as single-precision values. The reference has to use `static_cast<double>(0.3f)` and `static_cast<double>(-0.3f)`, or the tight tolerances would fail on representation error alone. The group 2 mean and the −0.5 are exact either way. This part runs `evaluate` with default options and takes c1 and c2 from the table, rows 0 and 2. That makes the test independent of how well the cutoffs were solved, and the generic check already covers that.

If either check exposes a mismatch, the fix belongs in the code that fills the results table and probably not in this file. The CSV references would then need regenerating to agree. I will keep both checks in one test, EveryGroupOfAStageHasItsCutoff, so a failure names the property that broke.